Reading a worksheet from a legacy .xls workbook starts the external reader program twice. It runs once to list the sheet names, so the client can turn the name the dialogs gave (such as "Sheet1$" or a quoted "'My Sheet$'") into an index. It then runs again to read that index. Each run starts a process and opens the workbook again. That is wasted work on large files, and the workbook could change between the two runs. Reading a sheet should take one run of the reader, given the path and the sheet's name. The name should match the same way it does today: quoted, or in another case. An unknown name should still fail with "no sheet named …".

Today ReadWorkbookRows handles the Xls case in two steps. It calls ListXlsSheets, which runs the reader program and returns the sheet names. It then resolves the requested entry locally with FindSheet, which strips the quotes and the trailing '$' through BareSheetName and then looks for an exact match before a case-insensitive one. Last it calls ReadXlsSheet with the index found, and that starts the reader a second time. ServeXlsReaderRequest, on the reader side, expects a sheet number as args[1]. It parses that with toUInt and fails with "no sheet number given" when the argument is not a number.

The second run exists only because name matching happens in the client. The reader already has the workbook open and has book->SheetNames(), so it can resolve the name itself. I will change ReadXlsSheet to take the sheet name and pass it straight through as the argument. The server then calls FindSheet on its own names, fails with the "no sheet named" text when nothing matches, and otherwise calls SelectSheet. I could have kept index passing and cached the listing, but that still opens the file twice and leaves a window where the file can change between the runs.

The client and the reader both need FindSheet, BareSheetName and the error text, so I am moving them out of this file into a shared SheetNames.h. The "no sheet named " + name string becomes NoSheetNamed, so the two sides cannot drift apart. The Xlsx branch keeps resolving locally but uses the shared helper and message. SheetEntryName goes too. I still need to check that its callers, if it has any, can reach it from the new header. The benchmark calls ReadXlsSheet(path, 0, …) and has to move to ReadSheetRows with "Sheet1$". I should also look for any other callers that pass an index.

The test should wrap the reader in a script that records its argument count for each run. It should read sheets named "数据$", "'数据$'", "hidden$" and "HIDDEN" and check the first row's text in each. It should then try a name the workbook lacks, and check that the read fails and that the log contains "no sheet named 无此表$". The run log should show exactly one run per read, each given two arguments: the path and the name. Non-ASCII names matter here because the name now crosses a process boundary as an argument.